Text wrapping in the report renderer is slower than it needs to be, and its cache works poorly. The whole value is broken and cached as one unit, so a field whose text differs in just one paragraph is laid out again from scratch. Short paragraphs that fit on one line still pay for a full layout pass and take a cache slot. I want wrapping to reuse work per paragraph and to skip layout for paragraphs that clearly fit, while giving exactly the same lines as today, including trailing spaces trimmed from each line.

Today `wrap` builds a key from the font index, the width written with 17 significant digits, and the whole text. On a cache miss it calls `breakLines`. That function normalises CR/LF and CR to LF and tabs to spaces, then splits on newlines. Each non-empty paragraph goes through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, line width `width * ReportDocument::kFontScale`, and trailing spaces chopped. The `wrapped` hash is cleared once it holds 512 entries. The cache grain is therefore the entire value. Two multi-paragraph values that share most paragraphs (fixed instructions plus a varying name, for instance) miss each other's entries. A one-line label still runs a full layout the first time and then holds a slot, which pushes the cache toward the 512 clear.

My plan is to move caching down to the paragraph. `wrap` does the normalising and splitting every time, which costs little. Empty paragraphs still produce an empty line. Each non-empty paragraph is first checked with `surelyFits(font, paragraph, width)`, the existing fast test built on the per-font `latin1Advances`. If it passes, the paragraph becomes one line with its trailing spaces stripped, the same result the layout would give for a single line. Only paragraphs that might wrap go into the cache, keyed by font, width and paragraph, and get broken by a new const `breakParagraph` that holds the layout loop from the old `breakLines`. The comment above `wrapped` needs updating to say paragraphs, not texts.

I keep the key format and the 512 clear as they are, so the only change is the unit being cached. Caching the normalised whole text and then splitting would still tie reuse to the full value. Dropping the cache altogether would lose the win on repeated instructions. The fast path only helps if `surelyFits` is conservative, so I need to check that it never says "fits" when `QTextLayout` would break the paragraph. Because the test comes before any cache lookup, fitting paragraphs never touch the hash.

Edge cases to watch. A paragraph of nothing but spaces is non-empty; on the fast path it trims to an empty string, and I should check the layout path gave the same. A paragraph with leading spaces keeps them on both paths. A trailing newline still yields an empty last line because the split is unchanged. `wrap` was already non-const and mutates `wrapped`, so callers stay as they are. `breakParagraph` can stay const.

Tests should compare output against the old behaviour for mixed input: CRLF, lone CR, tabs, empty paragraphs, a short paragraph with trailing spaces, a long paragraph that wraps, and a single unbreakable word wider than the width. They should also check that two texts sharing a long paragraph give identical lines for it, and that results stay correct after more than 512 distinct long paragraphs force a clear.